The socket sources and their tests are formatted inconsistently. Some conditions wrap early and others run long, and single-line if/else chains are mixed with split ones. The code should match the project's formatter settings, so that later diffs show only real changes and reviews are not cluttered by layout noise.

In TcpStream::read and write, the check on r == kSocketFailed together with deadline.wait breaks across two lines even though it fits within the wider column limit the project seems to use now. In eof, the branches on n put their statements on the same line as the if and else if. UdpStream's send wait has the same early break, and a stray indented "// namespace" comment sits at the top of that file. Elsewhere, lines that run past the limit need wrapping instead. I'm treating this purely as running the formatter. No behaviour changes: state_ keeps its -1, 0 and 1 meanings and every comparison stays as it is.

The test helper that duplicates the routine lookup gets folded into a shared host_support header at the same time. It uses function-type template arguments such as int(int) in place of pointer types. That header's routine template probably needs a look so I can confirm it turns a function type into a pointer. The existing socket tests should pass unchanged. A formatter check on these files should then report nothing.